The window cannot take a picture of what the screen shows under it. The desktop shell interface should offer a screen copy of a given rectangle in screen coordinates. The result is an RGB32 image of exactly the rectangle's size, in design pixels whatever the monitor's scaling, and null for an empty rectangle. On Windows it should read the real screen pixels. Other desktops and the recording shell used by tests need to offer the same operation.

The Windows shell currently handles the taskbar, the work area and the system menu. It has no way to read the screen. The interface gains a capture method that every shell must implement, and that includes this Windows one. Qt hands me rectangles in design pixels, but the screen device context is addressed in device pixels. Qt keeps each screen's top-left corner at the device position and scales from there. So I find the screen at the rectangle's top-left, falling back to the primary screen, and take its devicePixelRatio. I map the offset from the screen origin by that ratio, and I scale the size too. A window spanning two screens with different ratios is only approximated, which I accept. I copy into an RGB32 QImage through win32shell's new copyScreenPixels, a single block copy from the screen DC. The fourth byte comes back undefined, so I force every pixel's alpha to 0xFF. If the copy fails I fill the image with black rather than return garbage. If the device size differs from the rect size, a fast scale brings it back to design pixels.

The window argument is unused here, because it only matters for desktops that render the window instead of reading the screen. The portable shell delegates to its own capture helper, and the recording shell logs the call and returns a plain colour. Tests should check the recorded rectangle and window, the image size, the format, and that an empty rectangle gives a null image.